Some DV AVI files carry a header list or movi list whose declared size is impossible: far larger than the file, just the four-byte list type, or too short for the frames that follow. ffprobe still reads every frame of such files. Our tool should do the same, so that `info`, `frames` and `CreerSrt` all see every frame, report the right frame count and DV type, and produce the same subtitles as for an undamaged copy. This matters for both type 1 and type 2 tapes, because these are real captures people want to subtitle.

The parser probably takes the sizes of the hdrl and movi lists at face value and uses them as hard bounds. A hdrl size of 0xFFFFFFF0 then either swallows the whole file or fails a range check. A hdrl size of 4 leaves avih and the strl lists outside any header list, where they are probably never looked for. A movi size of 4, or one of 200000 that ends partway through the frames, makes the walker stop early. Each of these gives a wrong frame count or no usable stream at all, even though ffprobe reads all the packets.

I want our result to match ffprobe's, and ffprobe is a good oracle for the test too. The fix is to treat a declared list size as a hint. A size that runs past the end of the file or past the parent is clamped. A size too small to hold what the list must contain does not stop the search: the chunks that follow the list in the file are still read as the header or frame data they clearly are. Once the movi list's stated end is reached, the walker should keep going as long as well-formed frame chunks keep appearing, instead of stopping.

I considered two other approaches. One is to reject such files as damaged, which is the simplest option, but it throws away tapes that other tools read without trouble. The other is to rely on the idx1 index instead of walking movi. That index may be missing or stale, so it cannot be the only path, although it is probably worth a look as a cross-check. Walking the chunks with tolerant bounds keeps a single path for every command, so `info`, `frames` and `CreerSrt` stay consistent with each other.

There are several edge cases to handle. A huge size must not cause an overflow when it is added to the list offset. Type 1 files hold interleaved audio and video in a single iavs stream, while type 2 files have separate vids and auds streams. So the header recovery has to find the stream headers in both layouts, or `dv_type` comes out wrong. When the declared end falls in the middle of a frame, that frame has to be read in full rather than cut short, so its chunk header, not the list boundary, decides where it ends. Wherever the bounds are computed, they must not drift past the real end of the file.

The test reuses the DamagedFiles fixture and adds a few small helpers. One copies a file with bytes overwritten at an offset, one encodes a little-endian 32-bit value, one reads a whole file, and one finds a four-character tag in the first mebibyte of a file. For each type I generate a 50-frame sample and locate hdrl and movi by their tags, stepping back 8 bytes to the list start. I run `CreerSrt` on the intact file to get the reference subtitles. I then patch the size field at list start plus 4 for four cases: hdrl huge, hdrl empty, movi empty and movi short. The test is skipped when ffprobe is not available.

For every damaged copy, the test first checks that ffprobe still counts 50 packets, which confirms the damage is the kind it tolerates. It then checks that `info --json` exits 0 with `frame_count` 50 and the right `dv_type`, that `frames` prints one header row plus 50 rows, and that `CreerSrt` succeeds and writes subtitles byte-identical to the intact file's. That last check covers timing and ordering, not just the count.